The open-file dialog cannot show AVIF or HEIF pictures. The "all readable files" filter ends at *.webp, and there are no entries for AVIF or HEIC/HEIF. As a result these files stay hidden unless the user switches to showing every file, even though the program now handles them elsewhere: as output types, as search-filter boxes, and as registered formats. The dialog should list AVIF (*.avif) and HEIF (*.heic, *.heif) in the combined filter and as separate entries of their own. Other languages should get these entries in the same way they get the existing ones.

OpenDialogFilter builds its list from a static kGerman table of FilterEntry pairs. Each pair holds a description and a semicolon-separated pattern string. The first entry is the catch-all, whose description and pattern both stop at webp. The per-format entries then end with "WebP Bilder (*.webp)". The comment after the table says the descriptions are German and that a language's own words replace the German ones. So whatever I add to kGerman should reach every language without separate tables. I still need to check how that replacement is done, so I can predict what it does to the new descriptions.

AVIF and HEIF are being added as output formats, as search boxes (avif, heic) and as registry names. The open dialog is the one place that still does not accept them. I extend both strings of the catch-all entry: the description gains "*.avif, *.heic, *.heif", and the pattern gains ";*.avif;*.heic;*.heif". I wrap the long pattern literal onto another line in the same style as the rest. Then I append two entries after WebP: "AV1 Image File Format (*.avif)" and "High Efficiency Image File Format (*.heic,*.heif)" with "*.heic;*.heif". HEIF gets a single entry covering both extensions, to match the heic box that searches both .heic and .heif.

I word the descriptions the way the output list does, which uses the same English names. These names contain "Image" rather than "Bild". That matters because the output-type conversion was just changed to avoid turning "Image" into "Bild". I should probably check whether the dialog's language replacement could mangle these names. A test should check that the catch-all pattern contains the three new extensions, and that the last two entries carry the expected patterns.